Several modules each carry their own private copy of the same tiny helpers: reading little-endian 16- and 32-bit values from a byte buffer, ASCII-only upper-casing, case-insensitive name comparison, and "milliseconds since" on the game clock. The copies differ slightly in how they are written. This invites drift and makes it unclear which behaviour is intended. I want each helper defined once in a shared place and used by every module, the archive reader included, with no change in results. Byte order, handling of high bytes, and the rule that only a–z are upper-cased must all stay exactly as they are.

The archive reader defines its own `Le32` and `Le16`. `Le32` ORs four bytes together and widens the top byte to `uint32_t` before shifting it by 24, so a set high bit does not overflow a signed int. `Le16` narrows two bytes to `uint16_t`. The reader also has two `UpperAscii` overloads, one for a `char` and one for a `string_view`, and both change only 'a'–'z'. The controlfiles module, its cipher code, the layer parser and the platform file code each hold near-identical versions, one of them under another name, `LoadWord`. The core timing users each repeat `MsSince`. None of these copies is wrong, but there are too many of them.

In the archive reader I switch to the shared platform helpers. For the byte loads I rename the call sites in `ParseDirEntry` and the header size check in `ArchiveFile::Open` to the shared `LoadLe32`/`LoadLe16` names, so every module reads alike. I don't want thin local wrappers that only forward. For `UpperAscii` a using-declaration is enough, because the call sites keep their name. I still need to check that the shared header offers whatever overloads this file calls, the single-`char` form in particular. If it only has the string form, some per-character use here would fail to compile or would need rewriting.

The edge cases are the ones the old code handled. A value whose top byte is 0x80 or above must come out as the full unsigned value. `Le16` must not sign-extend. Upper-casing must leave digits, punctuation and bytes of 0x80 and above untouched, with no locale-dependent conversion. Tests should pin these down: byte loads with high bits set, directory-entry parsing that yields the same offset, sizes, checksums, type and method, the header size-field comparison, and `UpperAscii` on mixed input including non-ASCII bytes.